The board cut plan only works in metric. It always plans against the standard sheet sizes and states every length in centimetres. Users who work in inches, or who buy imperial sheet stock, need a plan made for their sheets and written in inches. That includes the bevel cut lines.

Today planDesign builds the boards and passes them to planBoards with only the kerf, so the sheet list falls back to whatever planBoards defaults to. describeBoardPlan calls describeCutPlan with just the separator. It also writes each bevel edge length as cutPlanNumber plus a literal " cm". I am giving describeCutPlan a Measure, so the board-level wrapper has to pass one through. The bevel lines also need the unit-aware lengthWithUnit instead of the hard-coded cm suffix. Otherwise an imperial plan would mix inches and centimetres.

I am adding both parameters with defaults, Measure::Metric and kStandardSheets. That way existing callers keep their current metric output and the same standard sheets. The CLI path through bestFitOf can forward the user's sheets. For a test, I would check that an imperial describeBoardPlan prints the bevel edge lengths in inches rather than "cm". I would also check that a metric call is unchanged, and that custom sheets passed to planDesign reach planBoards.